Three test files each define their own private Gate helper for holding work until a test lets it go. The three have different method names and different stop behaviour. Replace them with one shared test helper so the tests block and release things the same way, and so later tests can reuse it.

In the queue tests, Gate has Open() and Wait(ctx). Wait registers ctx.OnDone to wake the condition variable and returns true only when the gate was opened. The TaskGroup tests use a struct with Pass() that blocks on a condition variable with no way to cancel. The site-fetch tests build the gate on a cancel context and poll every 20ms until it opens or the request's stop ends. These are the same idea written three times. So I will put one Gate in the shared test support headers, next to temp_dir. Its Wait() with no argument blocks until Open(), and Wait(context) also ends when that context is done.

In the queue file I include the support header and bring in support::Gate with a using-declaration, so existing call sites stay untouched. The other files switch Pass() to Wait() and Wait(r) to Wait(r.stop). That only works if Request::stop is a context-like value the helper accepts, which I need to confirm. The queue tests may read Wait's bool, so the shared version should keep returning whether the gate was opened, not whether the context ended. The helper needs its own tests. Open() must release every waiter, including ones that start waiting after it opens. A done context must free a waiter on a gate that never opens, and that waiter must get false back.